When a processed NF-e event is read back, the signature of the event inside it is dropped: its URI comes out empty instead of pointing at the event's own Id. The signature reference should be preserved so a round-tripped event keeps its signature information.

The edge-case test for TRetEventoNFe currently asserts that r.signature.URI is empty. That only records what the code does today: the embedded event carries its own signature, and it is not surfaced. The correct value is a reference to the event's infEvento, so the expectation becomes "#" followed by r.InfEvento.id. Deriving the expected URI from the parsed id keeps the test tied to the data and avoids hard-coding a second copy of the key. The other assertions, such as nProt, xCondUso, and a single retEvento with cStat 135, must stay as they are.

Separately, CarregaEvento rejects input early with a cheap pre-check before handing it to TXmlDocumento::Carregar. Today the check only requires a '<' anywhere in the text. Text such as a bare declaration, a comment, or a stray '<' passes that check even though it holds no element. I am tightening it to require '<' followed by a letter or underscore, which is a static QRegularExpression, so that such input returns false without reaching the parser. I still need to confirm where this loader sits in the path that reads the embedded signature. A test should also cover text that contains '<' but has no element.